The caption of the window for API 520 annex D, equation D.3, reads "Paragraphe D 2.1" in French and "Paragraph D 2.1" in English. The section number is missing its first dot. It should read "D.2.1", as the window's own label "Section D.2.1" and the equation "D.3" do. The caption also names the print job, so the wrong number appears there too.

Today the case description for Cas::D3 sets its titre to "Paragraphe D 2.1    Equation D.3". The label_api beside it already says "Section D.2.1", so the caption disagrees with the text inside the same window. The English caption is probably produced from this French title by swapping the word "Paragraphe" for "Paragraph", because the tests expect "Paragraph D 2.1" with the same gap. That means fixing the source title in d3() should fix both languages, and I don't need to edit a translation table. I still want to check whether the string tables hold a separate English copy of this caption. If they do, that copy needs the same correction. Only the section number changes; the four spaces before "Equation D.3" stay as they are.

The window tests pin the old text in two places. EnglishWindowsShowTheStringTablesEnglish checks windowTitle() in English. NumbersWithAPointWithoutGroupingUnderFrenchSettings checks titre_impression, the print job name, for both "A" and the French letter. All three expectations move to "D.2.1", so the tests confirm the caption and the print job name in each language.